Checking whether a read-ahead frame is still valid lists the whole capture folder tree again every time, which is slow. The check should be able to tell cheaply that nothing changed, but that needs to know every sub-folder a search actually walks into.

Today searchFiles hands its traversal a callback that pushes each path it does not reject earlier into files. It returns Step::Enter for folders and Step::Next for everything else. Nobody outside learns which folders were entered. The read-ahead side wants to stamp the capture folder and every folder below it that was listed, then compare those stamps later instead of calling planFrame again. So I need the entered folders reported back. The traversal itself already knows when it enters a folder, so recording the folder where the callback returns Step::Enter is the natural place. Walking the tree a second time just to find folders would cost what I am trying to avoid.

I add an optional std::vector<std::string>* entered, defaulting through callers to null, so existing callers keep their current behaviour. Folders rejected earlier in the callback, or refused by leadsBack, are never entered and so are not recorded. That seems right, because their contents never reach the plan. planFrame calls searchFiles once per ending, so one folder can be listed more than once. That only costs a repeated status check. A test should pin down that entered gets exactly the folders that are descended into, and that files is unchanged whether or not entered is given.